The simulation screen today holds only the run's parameters and the graph buttons in its lower part. Every graph and animation opens in a separate window scattered around the screen, so a user must shuffle windows to see the run. The run itself should show on the simulation screen: the orbits and each graph in a tab of their own, taking the whole screen. A button on each tab should still open that graph in its own window, for a second screen or a projector. The work-energy range toggle should be reachable from the screen too.

At present the application file wires the simulation screen's graphChosen signal to a free function, ShowGraph, which switches over SimulationGraph and calls one SimulationActivity method per case. Those methods are StartOrbitAnimation, ShowWorkEnergyGraph, ShowAngularVelocityGraph, ShowVelocityGraph, StartVectorsAnimation and ShowBaseAngleGraph, and each of them draws into a dedicated window. When the activity is first built, recording actions are attached to the two animations through OrbitRecording and VectorsRecording, one recording each. Everything assumes that each graph has exactly one place on the screen.

Now each graph can appear in two places: a tab on the rotating screen or its own window. So SimulationActivity gets one entry point, ShowGraph(graph, GraphPlace), and the old per-graph methods become thin wrappers that pass GraphPlace::Window. With that, the switch in the application is only a second copy of the dispatch and goes away. graphChosen maps to GraphPlace::Tab and the new windowChosen maps to GraphPlace::Window. The screen's new workRangeToggled signal goes to ToggleWorkRange, because the range buttons now sit beside the tabs as well as in the work-energy window. I could have kept the switch and added a second one for tabs, but two parallel switches would drift apart. The activity already owns which view each graph is drawn on, so it should decide.

Recording needs care. An animation played in a tab and the same animation in its window are different surfaces, so one recording per animation is no longer enough. I loop over OrbitAnimation and VectorsAnimation and over both places, and call AddRecordingActions on AnimationRecording(graph, place) for each of the four pairs. The players follow the view they last ran on, which is why the activity's player slot remembers its view. Stopping still has to reach whichever player exists. Elsewhere, RotatingScreen takes over the SimulationGraph enum through the graph tabs header, and its placement grows to the whole screen.

A test should check the following. A graph button draws into the tab and opens no window. The tab's window button opens the window where it used to open. Before any run, either place stays empty. Recording actions exist for all four animation and place pairs. BACK and REPEAT stop an animation playing in a tab as well as in a window.